A mid-date save in temp.dat records which script chunk the play stands in. Today the resume code only checks that this index is not negative and not past the end of the script. It does not check whether the chunk holds any commands. A play never stops in an empty chunk, because empty chunks are stepped over. So a file naming one is damaged and should be rejected, leaving everything unchanged like any other bad file. Saves made in scripts that contain empty chunks must still round-trip exactly, including which chunk the play is in.

The temp-data tests run against a three-chunk script. The first chunk sets a background and shows text. The second plays music, shows a character and shows text. The third shows the girlfriend and shows text. The round-trip test sets `currentCommand` to 2 and calls `Advance`, which moves the play into chunk 1. It then saves and resumes and checks that the resumed engine is back in chunk 1 at command 0. The damaged-file cases cover a few bad state lines: a chunk index of 3, one past the last chunk; an index of -1; truncated or malformed lines; and wrong headers or line counts. None of them names a chunk that exists but is empty. The script has no empty chunk, so that case cannot even be written against it.

The gap is in what `TempData::Read` accepts. The engine already steps over empty chunks and marks them read, so a live play is never positioned in one. A resume that lands in one would put the engine somewhere normal play cannot reach. The current command code there would probably be nothing useful. I want such a file treated as damaged, the same as an index past the end. The bound check in the reader probably needs an extra test that the chunk has at least one command; I still need to confirm how that is best expressed there.

I would rather change the shared fixture than write a separate script for one case. Adding an empty chunk right after the first one means every test here now runs against a script with a hole in it. The round-trip test also gains a useful check: advancing out of chunk 0 must step over the empty chunk 1 and land in chunk 2, and the resumed play must come back to chunk 2. The fixture comment should say plainly that no play ever stands there.

That shifts the indices. The script now has four chunks, 0 to 3. In the round-trip test, both `Advance` and the resumed engine now expect chunk 2. The version-10 test used a state line for chunk 2, which is no longer the last chunk. I'll point it at chunk 3 instead, so it still exercises the final chunk and reads with intimacy 3 as before. In the damaged cases, the usable base line becomes chunk 2. "Past the script" moves to 4. A new "empty chunk" case uses index 1.

The derived strings still work. The indices stay single digits, so slicing the line at a fixed 60 characters, appending a comma, or dropping the leading "2," to make a 54-value line all behave as they did. A version-10 header with a 55-value line still fails on the value count. The negative index stays -1.

Alongside this, a brand-new play should also start at the first chunk that has commands. If there are none, it should sit at chunk 0 with a current code of -1. The engine tests cover that separately. Here the tests must pin down three things: an empty-chunk index in an otherwise valid file changes nothing, a valid save over a script with an empty chunk restores exactly, and the past-end bound moves with the script length.